The level build has no test that checks how a level's collision shape joins triangle pairs into quads, which its merge table is meant to govern, for levels built fresh or read back from the cache. If the joining goes wrong, navigation and ground queries would put points on the wrong polygon. I want a map-build test that loads the sample data's 6 × 6 terrain model. It should check that the terrain comes out as 36 quads and no stray triangles on both paths, and that a point over each quad's centre is found on that quad.

The map-build tests cover things like a missing level file producing no level and warnings, but nothing checks the polygon shape a level ends up with. The sample data ships a models file whose terrain is a 6 × 6 grid of triangle pairs with a merge table. That terrain is a good fixture: every pair should join into one four-cornered polygon, giving 36 quads and no triangles. I copy the models file next to the map and swap the map's "Panel" entry, which names loader_level.rif, for a "ground" entry naming models.rif. That way the rest of the map text from the Map helper stays as it is.

The cached path matters as much as the built one. The joined polygons are written to the cache and read back, and a bug in either direction would break only one of the two runs. So I run the test twice, stopping the level in between. On each run I assert that Start's cacheRead flag reports whether the cache was used: false the first time, true the second. Each pass gets a SCOPED_TRACE so a failure names which run it was.

Counting corners alone wouldn't catch quads with wrong vertices. So on each run I also build the cell grid the way navigation's preparation does, with BuildCellGrid(8, 1, 8). Then I ask FindPolygonAt for a point one unit above the polygon's centre; y grows down, hence the −1. That polygon itself must come back. The test tallies VertexCount into a small array indexed up to 4 and expects 36 quads, zero triangles and 36 matches.